The CSV and JSON importers each guard input size with a local kMaxInput, while a 1 MiB limit is probably also enforced where files are read from disk. These should come from one shared definition so the import checks and file reading cannot drift apart and the "larger than 1 MiB" messages stay true.

Today importCsv rejects any input whose size exceeds kMaxInput, with a message saying the data is larger than 1 MiB and not a channel list. importJson does the same check with its own message about a configuration. The kMaxInput both refer to is defined somewhere else. I suspect the file-reading helper in SafeFile.h exposes its own cap, kMaxInputFile, and that should be the one authority. If the two values ever differ, a file could pass the read step and then fail import, or the other way round, and the 1 MiB wording would no longer be accurate.

My plan is to include SafeFile.h in both importers and compare against kMaxInputFile. The comparison stays a strict greater-than, so input of exactly the limit is still accepted. The old kMaxInput needs a search: if nothing else uses it, remove it. A test should check that a CSV and a JSON of exactly kMaxInputFile bytes get past the size check, that one byte more is rejected with the 1 MiB message, and that this holds in both English and Chinese.